The X11 capture stream needs to stop re-reading and re-converting the whole screen on every frame. When only part of the screen changes, only that part should be read and redrawn. The frame sent on must still match, to within one step per sample, what converting the whole screen would give, including the cursor, letterbox bars, odd positions, changes across the monitor boundary and reconfigured source rectangles. Some drivers and compositors under-report damage, so a change they never report must still reach the stream within a bounded time rather than stay stale.

The loop is moving to damage-driven updates. The grabber can re-read listed boxes into its last image. The renderer can draw a sub-area of the placement and paint the bars separately. The loop merges damage into a few boxes and falls back to a whole read when damage covers too much. It also checks the whole picture periodically, because reports cannot be fully trusted. The existing tests in this file cover cursor drawing and following the pointer. Nothing yet shows that a frame built from pieces equals a frame built whole, and that is the property I most need pinned down.

The reference I compare against is the existing whole path. I take the service's captureImage of the display, crop it to the layout's source rectangle, and run renderFrame into a fresh NV12 buffer from NV12BufferPool. I compare that buffer sample by sample with the frame the stream delivered. The helper returns the largest absolute difference and the row it sits on. It shifts chroma rows by the plane index so the row reads as a luma row, which makes a failure point at a place on screen. I allow a difference of 1, the one step per sample the task permits. A difference of 0 would be stricter than anything the task promises.

Content matters. Flat colour would hide a piece read from the wrong offset or scaled from the wrong origin. So I cover both monitors with a window whose background is a tiled noise pixmap. The tile is 253 by 241, so it does not repeat at any multiple of the scale. Any misplaced pixel then shows as a large difference. The stream is 1280 by 720 from LEFT, which letterboxes with bars at the sides. Partial draws must therefore respect the placement's offset and leave the bars alone. I turn on showsCursor and set queueDepth to 8 so that holding frames in the collector does not stall the stream.

The steps probe the likely edge cases one at a time. They move the cursor, change pixels under the cursor, and fill a square at odd coordinates and sizes to test chroma pairing. They draw a strip at the letterbox edge and a fill across the 1920 boundary between monitors. Then they apply a new configuration with a source rectangle that is enlarged rather than shrunk, which changes the filter, and make a change after it. Before each step I wait until the collector has seen two idle samples in a row. That way the frame I check after the change really comes from that change, and not from one still in flight. The timestamp taken before the change selects the first picture after it.

The second half covers under-reported damage. I create a separate service with damage reports dropped and stream the RIGHT display without a source rectangle. I check the first frame, then fill a red square on that monitor and expect a matching frame to arrive anyway. No damage will ever announce it, so only the periodic whole check can bring it. The test therefore shows that check exists and works within the collector's wait.

In this file I need to include random for the noise and the frame_render header for renderFrame and computeLayout. The damage-dropping option on create has to exist in the service. I also need to confirm that Collector offers waitFor, releaseHeld and waitForFirstPictureAfter as I use them here.